When the machine runs flat out, the rewind throttle only counts the time spent on the CPU thread capturing state. The worker's differencing and packing take host time too and go uncounted, so rewind can take more than its intended share. The throttle should count that work as well.

Today Machine::TakeRewindSnapshot times only the capture and the Offer call on the CPU thread. From that it sets rewindNotBefore to the start plus that cost divided by RewindShare. The heavier part happens later in Rewinder::Work on the worker thread: RewindRing::Difference, packing and the push into the ring. None of that time reaches the throttle, so running flat out, snapshots come more often than the 4% share allows. I want the worker to time its own job and publish the duration, and the machine to add it to its own cost.

I'm using a relaxed std::atomic<uint64_t> of nanoseconds, because the machine only needs a recent value, not one synchronised with a particular snapshot. That avoids taking the worker's mutex on the CPU thread. The value the machine reads is therefore the previous job's time, which is good enough. It stays 0 before the first job finishes. I measure with steady_clock around the work done outside the lock, and store the result before busy_ is cleared. The RewindShare comment also needs updating. A test should check that LastWorkSeconds becomes non-zero after a drain, and that snapshot spacing grows when packing is expensive. A processor-time figure in the bench is probably worth adding, because it is less noisy on a shared host.